An amount in a sheet can look different in the window and on the printed page. At some column widths the window shows a number whole while the page or preview shows "#" marks, or the reverse. An amount written in words in a merged cell can be cut on paper where the window shows it whole. In the preview, bold titles can look regular on machines whose font has no real bold weight. What the user sees in the window should be what prints, at every column width. Bold should still read as bold in the preview.

Today the page already prints a number that does not fit its cell as "#" marks, on one line even in a wrapped cell. Other texts are cut at the cell's edge. The window shows marks for numbers too. But each side decides "fits" by its own means. The page measures with the report's text measurer at the printer's resolution. The window measures with the screen's measure. Near the edge the two measures round differently. So for a band of widths one side shows the amount whole and the other shows marks. That band is exactly where a user narrows a column until the number just fits. The same split affects an amount in words: the page treats it as plain text and cuts it, which changes its meaning just as a cut number would.

I want one decision, made from the sheet's own measure, that both the view and the page use. The sibling page tests point the same way. They now describe the measure as the sheet's, "as in the window", with a fixed padding on each side of the text. I could instead make the page re-measure more carefully with printer metrics. That would still disagree with the screen at some pixel widths, so I reject it. A number is marks on paper exactly when it is marks in the window.

The classification widens along with this. Numbers count as numbers. So do dates stored as numbers, and the fill's date texts under a date format. An amount in words counts too. A date text with no date format stays a text. So does a number under the "@" text format. The boundary has to be exact. A value exactly as wide as its room, padding included, prints whole, and one twip narrower gives marks. A merged cell's room is the width of all its columns.

The test in this file should sweep that boundary rather than pick one width. I set column A from 55 to 95 pixels, one pixel at a time. Column C is wide and holds the same amount and words. A1 holds the amount. Below it, A2 and B2 are merged and hold the words. For each width I grab the view's viewport. A cell counts as whole in the window when its pixels match the same text drawn in the roomy column. Then I draw page one through TvoF1BookReport onto a ReportCanvas and collect its four TextItems. The amount's item and the words' item must have `fits` set, since nothing may be cut. Its text must be either the value or only "#" marks. The window's verdict must equal the page's verdict for both the amount and the words. The sweep must also see more than ten whole cases and more than ten marked ones, so it truly crosses the boundary.

The bold problem is separate but also about the preview matching the page. The page is drawn for the printer's resolution and then scaled down into TvoDrawPanel. If the face has no bold weight, bold is imitated by thickening strokes. That thickening is probably done in device pixels at the printer's scale. Scaled down to a tenth of the page's size, it mostly disappears. The fix probably has to make imitated bold survive the scaling, or apply it at the preview's own scale.

To pin this down, I build a DisplayList with one title drawn regular and the same title drawn bold. The title is Chinese, because a machine without Noto CJK is where bold gets imitated. I show the page in panels 600, 960, 1500 and 2000 pixels wide. At each width I sum the dark ink in each half of the panel. The regular half must not be blank, and the bold half must carry more than 1.15 times the regular half's ink.